System callbacks across the app each handle exceptions their own way. WiimoteMgr::onDevice and DInput::onDevice use hand-written try/catch blocks, and others, such as DInput::onAxis, the dialog procedures and the enumeration callbacks, have no protection at all. Nothing may escape into Windows or a driver library, so this needs one shared, uniform way to guard them, each with a sensible fallback result. Results of timer starts and main-thread dispatch that are currently ignored should be either handled or dropped on purpose.

WiimoteMgr::onDevice wraps its body in a try/catch(...) that swallows everything and then returns TRUE, so enumeration continues. DInput::onDevice does the same with DIENUM_CONTINUE. Other CALLBACK functions, such as DInput::onAxis, the dialog localizer's child enumerator, the monitor enumerator and ExitSystemDlg::dialogProc, have no guard, so an exception from them would unwind into system or library code. I want one helper in win/util/CallbackGuard.h that both kinds can share. guardCallbackOr takes a fallback value and a body. guardCallback takes a second callable for cases where failure also has to change state, as onAxis does when it sets ready_ to false and returns DIENUM_STOP. Copying the try/catch into every callback would work, but the fallback values would drift and the intent would stay implicit.

In this file, onDevice's body becomes a lambda that returns TRUE, and the fallback is also TRUE. A device that fails to be created is skipped, and enumeration still continues as it does today. There is one trap: with a [&] lambda, deviceId and context are captured by reference, which is fine because the lambda runs synchronously.

Timer::start and MainThread::run/post probably report success now, perhaps marked nodiscard. Where a failure has a meaningful recovery, I handle it. ChangeDetector disarms, and ExitSystemDlg calls LossNotice::timerRefused. Here in startEffect, requestEffect and requestLEDs there is nothing useful to do, so I cast the result to void to make the choice explicit. A test should check that a throwing body yields the fallback, that a normal body's value passes through, and that the handler form of guardCallback runs only when the body throws.